The candle table is about to read its inputs on one thread while another thread asks how far the reading has got, for the progress display. The shared count of bytes read from the named file is a plain integer, so that concurrent use is a data race. The count must be safe to share across threads.

In openInputs, each input shares a counter of bytes read from the named file. It is held as a shared_ptr to a plain std::uint64_t. The read function adds `got` to it after each read, and the bytesRead lambda returns `*read`. That is fine while reading and progress reporting run on the same thread. The candle table is gaining a chunk cutter that cuts input text into line-aligned chunks, which suggests the reading will move to its own thread. Progress would then still be polled from elsewhere, and an unsynchronised read-modify-write against a concurrent load is a race.

I am changing the counter to a shared std::atomic<std::uint64_t>. The increment stays `*read += got`, which on an atomic is a single atomic add. bytesRead becomes `read->load()`. A mutex would also work, but it is heavier than a single counter needs. Progress only needs a value that is never torn, so plain atomic operations are enough. Ordering against other data is not needed. I add <atomic> to the includes.

A test should run reads while polling bytesRead from another thread under a race detector. It should check that the final value equals the total bytes read from the named file.